Reading a member out of a zip archive reports failure through an empty optional plus a string passed in by reference for the error. The rest of the workbook, report and figure code is moving to a single result type that carries either the value or the reason. The archive reader should do the same, so its callers stop threading error strings through every helper.

Today ZipArchive::read takes a name, a byte cap and a std::string& error. It returns std::optional<QByteArray>, which is empty when the member is missing, unreadable or larger than maxBytes, and the reason lands in the out-parameter. Every XLSX helper that reads a member has to declare its own error parameter to pass it along: readRelationships, readSharedStrings and firstSheetId. Since the workbook reader interface, the per-format readers and SheetBuilder::put are moving to shell::Result, this is the last piece still using the out-parameter style. Keeping it would mean each caller converting by hand.

I'll change the declaration to return shell::Result<QByteArray> without the error argument and include shell/result.h. The behaviour stays as documented: the call fails for a missing, unreadable or oversized member. The implementation probably needs each error assignment turned into a shell::fail with the same text. The callers forward with shell::fail(bytes.message()). A test should check that an oversized or absent member yields a failure whose message matches the old error text, and that a member within the limit comes back intact.